The installer currently makes no shortcuts. The log writer has placeholder comments where shortcuts should be created, both when there is an uninstaller and when there is none. We need shortcuts to be created during installation in both cases. When an uninstall log exists, the shortcuts must be recorded in it so the uninstaller can remove them later. Without an uninstaller, the shortcuts should still be made, just with no records. Until this is done, users get an installed program with no Start menu or desktop entries.

WriteInstallLog currently returns early when cp.uninstallerPath is empty. In the other case it opens the uninstaller, writes the file records, patches that chunk's header and count, registers the uninstall entry, and appends the slot's prepared log. The spot where shortcuts belong is only a comment, so nothing creates them. The shortcut code probably lives in its own unit. It needs to add a chunk to this log without knowing the header layout or how this file seeks. The file-record chunk already follows a simple pattern. It writes a placeholder header and count, writes the records, then goes back with MoveTo and overwrites the header with the length and the count.

I'll move that pattern into two exported helpers. BeginLogChunk moves to the end, notes the position, and writes WriteHeader(id, 0, 0) plus a zero u32 count. EndLogChunk computes the length as end − start − 8, rewrites the header and count, and moves back to the end. I'll add WriteLogByte for single flag bytes. BeginLogChunk and EndLogChunk do nothing for a null log, which lets CreateShortcuts(nullptr) run unchanged in the branch without an uninstaller. That seems better than making the shortcut code branch on whether a log exists at every write. I'll call CreateShortcuts(log) after the file chunk and before RegisterUninstall, where the placeholder comment sits now. WriteLogByte does not check for null itself, so the shortcut code has to avoid calling it without a log, or I should add a guard. I still need to check that.

Tests should check that a log with shortcuts has a chunk whose length and count match what was written, and that the file position ends up at the end so the prepared log data is appended after it. They should also check that an install with no uninstaller still produces shortcuts and writes no file.